The Find and Path boxes have no way to bring back earlier entries. Each box should open a list of its history just under it, and that list should take the box's keys while it is open. Esc in particular should close the open list first and only stop a running search once no list is open. This lets users reuse previous searches without retyping them.

Right now editBoxProc gets the Program from the parent window, handles Tab, list keys and Enter, and otherwise falls through to the box's usual behaviour. There is no history list at all. The list under a box needs a say in that box's messages before anything else sees them. Esc should close the list rather than stop a search, and keys meant for the list should go to it. I will keep that logic in its own drop-down unit rather than spreading more cases across editBoxProc. Its entry point gets the Program, the box, the message and its parameters, and a result to fill in. If it reports the message as handled, editBoxProc returns that result immediately, before the Tab and list-key checks. Because that check comes first, Esc with a list open never reaches the code that stops a search.

The drop-down code will need to read a box's current text, for example to match or record history. readBox is currently local to this file's anonymous namespace, so I am moving it out to namespace scope so the other unit can call it. Its behaviour does not change: it still reads up to kMaxTextLength characters with WM_GETTEXT. It probably needs a declaration in the header too. The test should open the Find box's history with the search idle and check that p().dropDown.box is the Find box. It should then post Esc and check that the list closes (box back to nullptr). The earlier check, that Esc with nothing open leaves the run state Idle, should still hold.